The error dialog answers Enter and Space wherever the focus is, but Escape does nothing, even though users expect it to dismiss a message box. Closing the dialog with the window frame's close button also skips the normal OK handling. The dialog may then not unload properly, and the next error can probably appear with the wrong symbol. Escape should work like OK, including when the focus is in the message text. Closing by the frame should count as OK, so the next error shows the error symbol.

Today `frmerror` makes `cmdok` the default button and gives it focus, and the existing test checks that Enter, Space and keypad Enter answer the dialog, even from inside the message text. Escape is not handled at all. Closing the window through its frame goes straight to the widget's own close and never reaches `cmdok_Click`. Whatever that handler does (unloading the form, resetting per-dialog state such as the information flag) is then skipped. That is probably why a later error could appear with the information symbol instead of the error symbol.

For Escape I would rather not add a separate shortcut inside the dialog. The project already has a platform accessibility layer that makes Enter and Space reach the default button from anywhere, and the test installs it first. So I mark `cmdok` as the cancel button through `platform::setCancelButton`, and Escape takes the same route. That includes the case where the focus sits in the `QPlainTextEdit`. For the frame, I override `closeEvent` to call the base first and then `cmdok_Click`, so every way out runs one path. I still need to check that `cmdok_Click` closing the form does not call back into `closeEvent` and run twice.

The tests need a rename of the key test to cover Escape and two new cases: Escape with default focus, and Escape inside the text. Each must leave `frmerror` unloaded. A second test shows the window, closes it, and checks it is unloaded. It then logs error 53 and expects the dialog text "Ett fel uppstod.\n\n[53] - Filen hittades inte\n\nPlats: X" shown as an error, not as information.